A value column can give the extremes of any index range in a few steps, but it has no way to give the count, sum and sum of squares of the finite values in a range. Without these, a mean or spread over a window, such as over the readings behind one pixel column, needs a scan of every reading. That gets slow for long lines. The wanted result is range sums that are as cheap as the extremes lookup, and that skip non-finite values.

Today append records each finite value in the extremes tree and notes each non-finite one in breakIndexes, an ascending list. clear resets all of it. There is nothing that adds values up. I want to keep two BlockSums structures next to the extremes, one for values and one for squares, and append to both on every reading so their indexes match the column. A non-finite reading adds 0, which keeps the indexes aligned and keeps NaN out of every block total. clear has to empty both. The header comment needs to say the extra storage per value has grown.

For a query I clamp first and last to 0 and count() - 1, and return an empty result when the range is empty. The count is the range length minus the breaks inside it, found with two lower_bound searches on breakIndexes. For the partial blocks at the range edges, BlockSums takes a per-index accessor. I pass it one that reads values[i] and turns non-finite values into 0, and square that for the squares. The test should check count, sum and squares against a plain scan over random ranges that include breaks and out-of-bounds ends. With whole numbers the sums are exact, so exact comparisons hold.